Each fuzz harness for our file readers handles its input on its own. The CSV grid harness copies the bytes into a buffer with an unchecked int cast and writes a temporary file named from a relative template. Others skip or abort when a file cannot be written. I want all harnesses to treat input and temporary files the same way, so that a crash points at the reader under test and not at the harness.

In this harness, LLVMFuzzerTestOneInput wraps the bytes in a QByteArray using int(size) with no bound check and feeds them to CSVParser. It then writes the same bytes to a QTemporaryFile built from the relative template "XXXXXX.csv", which probably puts the file in the working directory, and returns 0 quietly if the file cannot be opened. Most sibling harnesses repeat this pattern with small differences. The XML harness alone checks the size against the int limit. The object-builder harness keeps a static QTemporaryDir and calls std::abort on a failed write. Some harnesses need a file extension and some do not. I would rather fix these once than patch each harness.

So each harness gets a shared Fuzz::FuzzInput that holds the bytes, reports through isUsable() whether they can be handled, and gives out bytes(), a device(), or a path from writeFile() under a fixed name such as "grid.csv". The harness body becomes fuzzOne. The exported libFuzzer entry point probably comes from FuzzTarget.h, which still needs a look. When the input is unusable, the run now returns before CSVParser is reached, so both readers see only inputs the helper accepts.

Tests should check three things: an oversized input is skipped, the written file keeps its extension, and consecutive runs do not see each other's files.